An owner that grows takes a fresh page block and then stops while that block's pages are put in place. After a document is loaded on several threads, the work that follows, such as building its XPath view and running the transformation, grows on a single thread, so every one of those stalls lands on the critical path. I want to be able to call KTPreparePageBlocksAhead once, after which those owners find blocks already prepared. Blocks must still go to one owner each. Idle memory must stay small. Nothing should change in address sanitizer builds or when no extra thread can be started.

Today KTTakePageBlock first reuses a waiting block if there is one. Otherwise it cuts the next kKTPageBlockBytes from the current run, mapping a new run of kBlocksPerRun blocks when the old one is used up. Then, outside the lock, it calls madvise with MADV_POPULATE_WRITE so that one call puts the block's pages in place instead of a fault per page. The system call is the right tool, but it runs on the owner's own thread, so a fast-growing owner pays for every page it will touch before it can write anything.

The fix is to move that cost onto a helper thread that prepares a small stock of blocks in advance. Other options would not help. Populating a whole run at map time or a batch inside the take still happens on the owner's thread, and populating more eagerly only costs more memory. So I keep at most kMaxReadyBlocks (two) prepared blocks. That is enough to stay ahead of one growing owner, and little memory is held for nothing. The cutting logic moves into CutFreshBlock so that the take path and the helper share it under the same lock.

The helper loop holds gBlocks.busy and waits on a condition variable until it has been asked (helperWanted) and readyCount plus preparing is below the cap. Counting the in-flight block keeps the cap exact. It cuts a block, bumps preparing, drops the lock for the madvise, then retakes it, files the block in ready, and stops wanting once the stock is full. If MapRun fails, it clears helperWanted rather than spinning, and the next growing take asks again. The take path asks only when growing, and it notifies under the lock, so the helper simply wakes into the lock. Waiting blocks still come first, since they already have their pages. Ready blocks come next, for any caller. A fresh cut with populate on the owner's thread is the last resort, so behaviour without the helper is what it is today.

gBlocks is constinit, so the condition variable, whose constructor is not constexpr, cannot be a member. I allocate it on first start and never destroy it, because the detached helper waits on it until the process ends. Destroying it at exit would pull it out from under that thread. Starting is idempotent under the lock. Thread creation can throw, so I catch that and set helperStarted only after the thread is running. If it fails, owners fall back to preparing their own blocks. In an address sanitizer build the call returns at once, as the header will promise. That keeps the sanitizer path to the current take and give-back behaviour.

The header needs the declaration, with a comment saying when to call it (after a document loads on several threads) and that it starts nothing under the sanitizer or on failure. Whatever loads documents probably has to make that call at the right point, and that still needs a look. The includes for condition_variable and thread go in here.

The test should call the entry point twice, then have several threads take growing blocks concurrently. Each thread keeps most of its blocks and gives some back along the way, so waiting, ready and fresh blocks all change hands. Each thread fills its blocks with its own byte. Afterwards it checks that every held block is aligned and unique across threads, that it still holds its owner's byte at the start, middle and end, and that each thread kept the expected count. That pins down the one property the helper must not break: no block is ever handed to two owners.